The journal of unfinished downloads picks its folder by a rule of its own: XDG_DATA_HOME if absolute, else the home directory's ".local/share". Website data picks its folders by a separate rule. The two can disagree. For example, a relative HOME with an absolute XDG_DATA_HOME and no cache folder keeps website data in memory, yet the journal is still written to disk. There it outlives the data it belongs with, and whatever clears website data will not find it. The journal should always sit in the same data folder that website data uses, and there should be none when website data has no folder.

Today `download_journal_folder` builds its own base. It takes `data_home_variable` when it is set, non-empty and starts with '/'. Otherwise it takes the home directory plus ".local/share". It then joins the identifier and "unfinished-downloads". The shell's website data code makes its own choice from the same kind of environment inputs, and that choice also depends on a cache folder. Take HOME "home/u", no account home, and XDG_DATA_HOME "/data". The journal rule yields "/data/de.vellumo.Vellumo/unfinished-downloads". Website data, lacking any cache folder, lives in memory. So a file gets written that nothing else on disk belongs with, and clearing website data leaves it behind.

I don't want to copy the cache condition into the downloads code, because then two copies would drift again. I'll move the folder choice into core as `files::application_folders` over `files::BaseDirSources`. `HomeSources` becomes an alias of that type, so downloads and the shell read the same environment record. `read_home_sources` then defers to `files::read_base_dir_sources`. `home_directory` keeps its "absolute only" check but takes the HOME/account fallback from `files::home_folder`. The private `join` in downloads goes away in favour of `files::join`. `zoom_level_file` already asked the website data code for its data folder, so it switches to the core call too, and the shell no longer owns that decision. The folder cases in the website data tests probably move to a core test of base dirs.

`download_journal_folder` then answers the data folder from `application_folders` joined with "unfinished-downloads", and nothing when that call fails. Its header comment should say so, and say why: whatever clears one finds the other.

For the tests, the parameterized folder cases gain the case above: data home "/data", relative HOME, no cache folder, expected nothing. I'll add a second test that doesn't restate the rule at all. Across a spread of environments it checks that the journal is nothing exactly when `application_folders` fails, and otherwise equals `folders->data` plus "/unfinished-downloads". The spread includes an empty HOME with an account home, trailing double slashes on "/data//", a relative data home, a cache-only environment, and a HOME-only one. The check appends the suffix with a plain "/", so `join` must not produce a different shape from what the test expects. Probably `application_folders` normalises trailing slashes, but I should confirm that before relying on the case.

Separately, `finish_download` now carries the real answer: where the file landed, or nothing on failure. `handle_download_finished` is just its wrapper for the shell's "finished" event and always answers true. The tests that asserted `EXPECT_TRUE(handle_download_finished(...))` prove nothing that way. They should call `finish_download` and, for failures, expect `std::nullopt`. The test helper `finish` can discard the result. The death test about a broken registry lock should exit through `finish_download` with code 101 and "active downloads", as it did before. The header should document `finish_download` as the primary function and describe the wrapper after it.

Remaining checks: `is_destination_free` and `choose_download_path` now appear outside the anonymous namespace, so their declarations need a look. Any other caller that built `HomeSources` with three fields still compiles, because the fourth field defaults. Whether each of those callers wants a cache folder filled in still needs checking.